The font page's download keeps its own ad hoc guard against a second download starting on the same port while the pump runs. It also opens the printer port straight from the link's port path. This should match how the other pages guard re-entry and open their port, so that font downloads follow the shared page rules and do not carry their own copy.

Today DownloadFontFile checks downloading_ and returns false if a download is already running. Otherwise it sets the flag and clears it through a small local struct whose destructor resets the flag. It then opens the port by calling OpenPrinterPort on ctx.link.portPath converted to a std::string. Other pages, such as the new bluetooth page, get their port through OpenPagePort(ctx) from pages/core/page_port.h. That header probably also provides ReentryGuard. Keeping a hand-rolled copy here means font downloads can drift from the shared behaviour.

I'll include page_port.h and replace the local struct with a const ReentryGuard on downloading_, returning false when Entered() is false. I'll open the port with OpenPagePort(ctx). The refusal with kStrUnconnectPrinter on an invalid port stays. So does the buffer being declared before the port so it outlives the port. I still need to check that ReentryGuard clears the flag on every return path and does not clear it when entry was refused. A test should pin down that a nested click during the pump returns false without starting a second download, and that a later download works again.